When a number box is given by its form name (e.g. Text1=abc) and the dialog reads its text as a different number, the warning echoes "Text1", which means nothing to the user. The warning should name that box by its on-screen label, like "Ｗ：有効幅", instead.

Today note_misread_boxes builds the warning by concatenating the dialog name, given->named, the shown text and the read value. So whatever name the user typed is echoed verbatim, and a form name such as Text1 reaches the message as is. The message is also a bare concatenation, so it cannot be translated. I want to look up the box's label through e.fields.label(r.box). I use it only when the given name is the box's form name (given->named == r.box) and the label is non-empty. Otherwise a user who typed W or 有効幅 still sees their own word, and a box without a label falls back to the name they gave.

While I'm here I'll route the message through i18n::format with positional arguments. I'll pass the label as an extra fifth argument so a translation can choose to name the box by its label. That needs the translation header included. I also need to keep xgettext from treating the percent signs as a C format. The test pins Text1=abc producing "Ｗ：有効幅=abc is read as 0". The existing W and 有効幅 cases must keep their typed names.